When the PNG code fails, every message goes to the debug console. This covers an input that is not a PNG, a decode failure, a header read failure, and each stage of encoding. Failures are then mixed in with routine diagnostics, and anyone filtering for problems misses them. Failures in PNG reading and writing should be reported as warnings, as the other subsystems are starting to do for their error paths. Informational output should stay where it is. The message texts themselves should not change, so existing log searches keep working.

Right now ReadPNG, PNG_ReadHeader and PNG_Encode write every failure message through DebugConsole->Output. ReadPNG writes "Not a PNG" and a generic "ReadPNG :: a PNG error occured" when HasSignature fails. It writes the generic line alone when the pixel read fails after the rows are freed. PNG_ReadHeader writes "Not a PNG", and it also writes the caller's failureMessage whenever the header read does not succeed. PNG_Encode reports a bad input or size, failure to create the write struct or the info struct, and an unfinished write stage looked up in kStageErrors. Every one of these is an error path, and none of them reaches a channel meant for problems.

The fix is to route these outputs through WarningConsole instead. I am doing the same in the font, shader-link, GL check, audio, HTTP and background code, so the whole engine treats failure reporting the same way. I could add a new error-level console or a prefix on the messages. Sending them to the existing WarningConsole is simpler, keeps the format strings exactly as they are, and matches the other files. I leave the text alone, including "occured" and the "[write_png_file]" prefixes, because people may grep for those strings.

Some edge cases matter here. The failureMessage branch in PNG_ReadHeader only fires when the caller passes a non-null message, and that condition stays the same. Only the console changes. The kStageErrors lookup is indexed by stage, and it only runs when stage is not WS_Done. The kStageErrors strings carry no newline and go through "%s" unchanged, so I am not altering that formatting. Cleanup order, MEM_FREE of state.pixels and out.data, and png_destroy_write_struct stay exactly as they are. OnWarning and OnError are libpng callbacks, and they probably have their own routing. I should check them separately rather than assume anything about them.

A test should feed ReadPNG and PNG_ReadHeader a buffer without the signature, and check that the expected lines appear on the warning console and not the debug one. It should also check that nullptr or false is still returned. PNG_Encode with a null pixel pointer or a size that fails Image_SizeOk should report its header message as a warning and leave *size at 0. A successful round trip should produce no warning output at all.